The upload chain tests cover a service call that is refused before any upload is reported in only one place: the job registration (addSubmitJobInfo) refused with an error code. They do not cover the later point where the job's own FTP target cannot be reached and the request for the public target (getFtpInfo) is then refused. That path should behave the same way. The refused call's error is shown, the job stays at the head of the queue with its attempts untouched, the login window is asked for, and no upload report is sent. These tests should cover both cases.

Right now there is a single fixture test, RefusedRegistrationKeepsTheJobAndItsAttempts. It sets up a FaultRule on "addSubmitJobInfo" with errcode 14, creates the service, makes a job and uploads it with the saved identity. It then checks several things: the two settled notifications are the uploading message followed by HTTPManager::serviceError(14).description, the attempts are still zero, the job is still headJob(), the login window was posted once, and there are no fileFtpUploadInfo requests. The public-target branch is a separate way for a service call to fail before any upload, and it should meet those same checks. Today no test exercises it.

I can reach that branch with two faults together. The first makes registration succeed but point at a job target whose FTP server is unreachable; the FaultRule's ftpUnreachable flag on addSubmitJobInfo does that. The second refuses getFtpInfo, for instance with errcode 31. I don't want to copy the whole test body. Instead I'll turn it into a value-parameterized suite, UploadRefusedCallTest, built on UploadChainTest and WithParamInterface. Each case carries a name, its list of faults, the errcode whose description should appear, and a flag saying whether getFtpInfo should have been requested. The file already uses TEST_P with INSTANTIATE_TEST_SUITE_P and a lambda for naming cases in the copy-swap suite, so this matches how things are done here. The case name feeds that lambda, which yields readable names such as Calls/UploadRefusedCallTest.KeepsTheJobAndItsAttemptsAndSendsNoReport/Registration.

Building the rules inline with designated fields would make the table noisy. I'll add two small helpers. refusal(funType, errcode) sets only the function type and the code. unreachableJobTarget() sets addSubmitJobInfo with ftpUnreachable. The existing fault(...) helper only takes a name, so it would still need a separate errcode assignment. I should also check that a FaultRule with just ftpUnreachable set doesn't also carry a non-zero errcode by default, because that would make the registration fail outright and the test would never get to getFtpInfo.

The extra check is requests("getFtpInfo").size(). It must be 0 when the registration itself is refused, since the chain never gets as far as asking for the public target. It must be exactly 1 when the job target is unreachable and the public request is refused. That pins down two things: the chain asks for the public target only once, and it doesn't retry. All the other checks keep their meaning: the error description comes from the case's errcode, attempts stay at 0, the head job is unchanged, the login window is posted once, and no fileFtpUploadInfo report is sent.

In the same file, the include order changes so that UploadFixture.h comes before client/ftp/CopySwaps.h. There is also a continuation line in the copy-swap permissions call whose indentation is one column off and gets corrected; both are formatter fixes. Nothing else in this file needs to change. The comment above the struct should say which behaviour is shared by every refused call.